The profile-document test file does not follow the layout the rest of the project now uses. It has a one-line helper function body, trailing comments padded to an old column, long expectation lines that run past the line width, and argument lists wrapped mid-expression. Anyone who runs the formatter over the tree gets unrelated whitespace noise in this file, and that noise clutters reviews of real changes. The file should match the shared style with no change to what any test checks, so that formatting stays quiet from here on.

The file tests ProfileDocument: reading rules, listing limits, in-place writes and appends, file creation, and a failed save that must leave the old file whole. The tests are fine. Only the layout is out of step. The anonymous-namespace helper doc() packs its body onto the same line as its signature. In WriteRules the trailing comments on the writeString and writeInteger calls are padded further out than the formatter's alignment wants. An EXPECT_EQ call and a QFile::setPermissions call break in places the formatter would not choose. Other sources I am touching at the same time, the number reader and its test, are getting the same treatment, so this belongs to one formatting pass over the tree.

I am not editing by hand to my own taste. I am letting the project's formatting rules decide, so that rerunning the formatter is a no-op. That rules out partial cleanups such as only fixing the long lines. A later formatter run would still touch the helper and the comment alignment, which is exactly the noise this is meant to remove.

The risk in a pure reformat is changing meaning by accident, so I check the spots where whitespace sits next to semantics. In WriteRules the expected bytes are two adjacent string literals inside QByteArray. After re-wrapping they must still concatenate into one literal, with no lost or added characters at the join between "\r\n\r\n" and "[Other]". The literal with the \xe9 and \xe0 escapes in CreatesTheFileAndLeavesUntouchedBytesAlone has to move as a whole token, not be split. In AFailedSaveLeavesTheOldFileWhole, the permissions call that restores ReadOwner | WriteOwner | ExeOwner must keep all three flags and must still come before the GTEST_SKIP check. Otherwise the temporary directory is left unwritable. The trailing comments must stay attached to the calls they describe, because they explain the expected result: in place with the original spelling kept, after the last non-blank line, and a new section at the end.

Nothing else depends on this file's layout, so no other code has to change because of it. The formatting of the other files in the same pass is their own concern. The behavioural work there, the fast paths in appendFixed and readNumber, is separate from this file and needs its own review.

No new test is needed. The check is that every existing ProfileFile test compiles and behaves exactly as before, including the skip path when directory permissions are ignored, and that running the formatter over the file afterwards produces no further edits.